Cutting Ingres text into narrow Dataset cells happens in three places. The value-by-value writer has its own lambda. The same writer also has a separate tail that copies a converted string. The block writer for variable-length character columns has a third copy. All three must agree on truncating to the cell's room and writing the terminating NUL, but nothing enforces that. The per-value path also carries an always-inline wrapper whose only job is to forward the call. I'd like a single definition of the narrow-text cut and a simpler per-value entry point, with no change in what ends up in the cells.

Right now `CellWrite::NarrowText` computes `room` as the column width minus one (or zero when the width is zero) and writes texts through a local `put` lambda. That lambda clamps `n` to `room`, does a memcpy only when `n` is nonzero, and then writes a NUL at `cell[n]`. The tail of the same function handles strings converted through `t`. It repeats the clamp but memcpy's unconditionally, and the size test is written as `t.size() < room ? t.size() : room`. `IngColumnToCells` has a third copy inside the varchar lambda: it reads the two-byte length, checks it against `len`, clamps, copies and terminates. These copies already differ slightly in form, and any future fix to the truncation rule would have to be made three times.

My plan is a small `PutNarrowText(cell, room, from, n)` in the anonymous namespace, placed before `CellWrite` so both writers can reach it. It clamps, copies when `n` is nonzero, and NUL-terminates. The `put` lambda calls it. The tail of `NarrowText` returns `put` on `t`'s bytes instead of open-coding the copy. The varchar lambda calls it as well, which lets its `n` become const because it no longer gets reassigned. I'm keeping the `put` lambda and not calling the helper directly at each site in `NarrowText`. The switch cases already return through `put`, and it supplies the `0u` return, so changing only its body keeps that function's shape.

Separately, `ValueToCell` is a `[[gnu::always_inline]]` function in its own anonymous namespace, and `IngValueToCell` is nothing but a thin forwarder to it. I'll fold the body into `IngValueToCell` and drop both the wrapper and the extra namespace block. The comment justifying the forced inline says it runs for every value of every row. I still need to check whether anything in this file calls `ValueToCell` directly in a hot loop. If something does, that caller has to switch to `IngValueToCell`, and I should confirm that losing the forced inline doesn't matter there. The block path `IngColumnToCells` is probably the hot one and doesn't depend on it.

For edge cases: when the width is zero, `room` is zero, so the helper writes only `cell[0] = '\0'`, which matches the old behaviour. The old tail called memcpy with a zero count when `n` was zero. The helper skips that call, and the result is identical. For an empty `t`, `t.data()` is still a valid pointer, so the cast is fine. In the varchar path, the `len < 2` and `n + 2u > len` checks stay before the copy, so malformed values still return false without touching the cell.

Tests should pin down the cell bytes for texts shorter than, equal to, and longer than `room`, for both the per-value and the block paths. They should also cover a zero-width column, an empty string, and converted values that go through `t`, such as trimmed or formatted types. Each case should check that the NUL sits exactly at the cut.